Programs started from the tests always get /dev/null as stdin, so any read from stdin hits end of input at once. That makes it impossible to test how a program behaves when it waits on a console that nobody types into: such a program sees end of input and moves on or exits instead of waiting. I want an opt-in way to launch a program whose stdin stays open but never receives data, so its reads block until the test ends. Existing callers must keep today's /dev/null behaviour unchanged.

Today the `RunningProgram` constructor builds argv and the environment before `fork`, then in the child opens /dev/null read-only as its stdin next to the capture files for stdout and stderr. A read from stdin in the child therefore returns end of input immediately. That is the cause: nothing can hold stdin open without writing to it. I add a constructor parameter that defaults to the current /dev/null behaviour, so existing call sites compile and behave as before. The other mode creates a pipe before forking.

After the fork, the parent closes the read end and keeps the write end in a new `stdinPipe_` member. It never writes to it, so the child's reads wait. The destructor closes the write end after the kill and `waitpid`. In the child, the read end takes the place of the /dev/null descriptor. A pipe is cheaper than a pseudo-terminal, and it behaves more predictably than letting the child inherit the test runner's own stdin.

I create the pipe with `pipe2` and `O_CLOEXEC`. Then no other program this process starts, for example from another thread of a GUI test, inherits the write end and keeps the pipe alive. In our own child the stray write end also goes away at exec. The read end should survive as fd 0, because the existing redirection probably dups it there, and that clears the flag on the new descriptor; that needs a check. If `pipe2` fails I return before forking, leaving `pid_` at -1, the same as a failed launch. A test should show that a program reading stdin stays running in the new mode and ends promptly with the default.